The trade screens paint with their own private styling helper, separate from the shared book theme that the rest of the app uses. That means two sources of truth for colours, tints, icons, badges and form-field styling. They can drift apart, and a palette or dark-mode tweak has to be made twice.

The person chip selector in the ledger should draw from the shared book theme like everything else, and look the same as it does today. That covers chip fills and outlines, the avatar, the person icon, the name colour in light and dark mode, the balance badge and the search box.

Today the selector's chip delegate and its search field pull everything from TradeStyle. The delegate uses it for the card background, grey outline tints, the avatar tint, the Person icon, the dark-mode text colour, the red/brand badge colours and paintBadge. The constructor uses TradeStyle::lineEdit to style the search box. The file already includes shell/ui/book_theme.h, so the shared theme is already a dependency. The trade-specific include is the odd one out.

The neighbouring trade files are being moved onto BookTheme the same way: the selection dialog, the product row delegate and the stock issue dialog. So the right move here is a mechanical swap to the shared equivalents, then dropping the trade_style include. I could instead keep TradeStyle as a thin forwarding layer. That would keep the duplication alive, and the goal is a single theme, so I'm not doing it.

Most calls map one-to-one by name: cardBackground, tint, grey, red, brand, isDark, textColor and paintBadge. Two need care. The search field style becomes BookTheme::formField(this, accentColor). I still append the 12px font-size rule, so the field keeps its compact size, but I need to check that formField produces the same QLineEdit rules as the old lineEdit helper. The other is the avatar icon. BookTheme names it Icon::PersonOutline rather than Person, and I should confirm it is the outline glyph the chip showed before, not a filled variant. Elsewhere TradeStyle::blue() turns into BookTheme::saleBlue(), which is a reminder that names don't always line up. I'll check each one against the theme header rather than assume.

The edge cases sit in the branches. Chosen chips get a solid accent fill with white text and a translucent white badge. Unchosen chips with a positive balance get a red badge, others get a brand badge. The name colour in an unchosen chip depends on isDark(view), falling back to a fixed 0x42 grey in light mode. All of these keep their tint alphas (150, 60, 45, 70, 40) unchanged, so any visual difference can only come from the theme's base colours differing.

Once no trade file includes trade_style.h any more, the header and its source can probably be deleted and removed from the build, but that needs a project-wide search first. For testing, the useful check is a render comparison of the delegate for chosen, positive-balance and other-balance chips in both light and dark palettes. I'd also assert that the search field's stylesheet still contains the font-size rule and reacts to the accent colour.